The five detection limits (minimum and maximum frequency, minimum and maximum duration, maximum gap) are declared as loose fields in several settings structs: batch settings, cluster settings and segmenter limits. Code that moves them between structs copies them one field at a time, and a new limit would have to be added in many places. They should be a single unit that can be copied as a whole.

Today BatchSettings, ClusterSettings and ZcSegmenterLimits each declare their own minFrequency, maxFrequency, minDuration, maxDuration and maxGap. ProgramClusterPipeline::SetUp and Classifier4::ConfigureExtractors copy them field by field, and ClusterModel serializes and reads them as five floats. I am putting them into one shared DetectionWindow struct and giving each settings struct a single `window` member, so the copies become one assignment. The defaults need care. ZcSegmenterLimits used 8000, 120000, 2, 500 and 0.5, while the other two structs used zero. DetectionWindow can hold only one set of defaults, so I need to decide which applies where, and a struct that loses its old defaults may need its own initializer.

The state file format must stay the same: the five values are written and read in the same order as floats. Every caller then needs updating, and that includes the tiny-model test helper in this file, which sets windowMode, maxStates, maxClusters and now the `window` limits. The round-trip test should still check that each limit comes back, including maxGap as 0.25f. The pass-limits test should confirm that the 15.0 maxGap override lands in the window.